The test helpers can only send a whole click, a double click or a move to a control. That leaves no way to press a mouse button, move the pointer somewhere and only then let go. Tests of the new in-program control dragging need exactly that press, move and release sequence to check thresholds, targets, cursors and drops.

Today the test support offers ClickControl, DoubleClickControl and MoveMouseOver. A click sends press and release together, so a drag started from OnMouseDown by BeginDrag never sees moves between them. To test dragging I need the two halves on their own. I'll add PressMouse and ReleaseMouse next to the existing helpers, with mbLeft as the default button. Each one builds its event through the same SendMouse, WidgetOf, WidgetPoint and QtButton path the others use, so the coordinates are converted the same way. On press, the buttons-held state includes the pressed button. On release, the event names the button and the held state becomes Qt::NoButton, which matches what the toolkit really reports.

These helpers have to be declared in the test-support header. The drag fixture then drives things the way the toolkit does. It presses on the source, then sends moves and the final release to the source in the source's own client coordinates, mapped from the point over the target. Tests should check several things. A small move stays below the threshold and leaves the cursor alone. Crossing onto the accepting target shows the drag cursor. The release over the target fires OnDragDrop and then OnEndDrag with the target's positions.